The main window does too much. Building it also runs the whole program start, including picking which skin to start with, and its skin code mixes that choice with how a skin dresses the window. That keeps the start hard to follow and hard to test on its own. The start, and the choice of start skin with its fallbacks and notices, should stand apart from the window, and the filter box should look after its own colours. A skin change must still give the box both its resting and its waiting colour, and the user must still get the same notices about a replaced, missing or damaged skin.

Today this file does two jobs. Through TryOpenSkin and OpenSavedSkin it picks the start skin. It tries the saved name first, then "default", then every other pack in the skins folder by name, with duplicates dropped by SameText. A skin counts only if SkinOpensWhole accepts it and Open returns true without throwing. If the saved skin opens, OpenSavedSkin returns true. If another skin opens instead, skinNotice_ gets the "could not be read… is used instead" text. If none opens, "default" is tried once more and the pack is closed. The "nor any other skin" text is set unless the skins folder is empty, which counts as a plain install. The file's other job is dressing the window from the open skin: fonts, colours, glyphs and the filter edit's colour.

The start is moving out of TfrmMain's constructor into its own unit, which drives the window through a small interface. So the skin choice no longer belongs to the window. I take kDefaultSkin, the two notice texts, SkinsFolder, StartSkins, SkinsFolderEmpty and both member functions out of this file. The header comment says the choice of start skin now belongs to StartSkin.h. Folding the choice into ApplyStartSkin would look simpler, but it would keep the start tied to a loaded form, and that tie is exactly what I am removing.

Once the choice leaves, the window member skinNotice_ has nothing left to fill it. The notice moves into the shared state as state_.skinNotice, and SkinNotice reads it from there. The precedence has to stay the same. A replacement or "no skin" notice wins. Without one, a damaged pack produces kSkinDamagedText with the pack's name. With neither, the result is empty. The damaged text stays in this file because it describes the skin actually shown, and it is worked out when asked for rather than at start. I shorten its comment to match.

The filter side follows from the filter box becoming its own object. In BuildControls the box is built with both state_.filterColorOff and state_.filterColorOn, and it switches between them itself. If ApplyMainSkin kept setting edtFilter's colour directly, a skin's new colours would show only until the box next repainted from its stale pair. So ApplyMainSkin hands both colours to filterBox_ through SetColours. The other skin path, in TfrmJukeBox::ApplySkinIni, gets the same treatment. The box is created in BuildControls, so it exists before any skin is applied.

Some things need a check afterward. The includes for <algorithm> and <vector> may no longer be needed here, and neither may GetProgramFolder or the file-search calls. The header has to drop TryOpenSkin, OpenSavedSkin and skinNotice_. The moved selection code has to keep the exact order, the case-insensitive dedupe, the retry of "default" followed by Close when nothing opens, and the silence when the skins folder is empty. I also need to check that whatever used OpenSavedSkin's return value, probably to decide whether to save the replacement name, still gets that answer from the new owner.

Tests should pin down the three SkinNotice cases: a set notice wins over a damaged pack, a damaged pack alone gives the damaged text, and a clean pack gives an empty string. A second test applies a skin with distinct filter colours and checks that the box shows the "on" colour while typing and the "off" colour after the typed text has rested. The start-skin order and notice texts get their own tests in their new home, now without a form.